Pulling rules from the cloud ends by rebuilding the whole rules list, along with the table of card positions. With a long list this costs time and memory on every pull, and we want the pull to rearrange what is already held. That kind of rearrangement is easy to get wrong when the list shrinks rather than grows. Today the pull test only deletes two rules while adding three, so the list always grows. The test should also cover pulls that delete more rules than they add, and deletions at the front and at neighbouring places, for every starting order.

Today `arrangeRules` builds a fresh `next` vector of `arrangement.places.size()` rules. It moves each held rule out of the old list, copies each new one in, and swaps the result in. I am replacing that with an in-place arrangement. It works out, for every place, which place it takes its rule from. Places whose rules are no longer held, and places past the old end, serve as spares for the new rules. It then moves the held rules once each along their cycles, trims the list to the arranged size and copies the new rules in. The list is first sized to the larger of the old length and the arranged length, so the spare bookkeeping differs between growing and shrinking. The pull test only ever deletes `made[8]` and `made[50]` against three added rules, so only the growing case is exercised.

I don't want to copy the whole test. Each order entry will carry its own list of indices to delete, and the test will build both the `deleted` set and the tombstones from it. The expected list is still the merged list sorted newest first, so nothing else in the assertions needs to change. The deletion counts I pick fall on both sides of three. "oldest first" keeps the original two, and a second oldest-first case deletes five, including index 0 and index 59. The reordered newest-first case deletes four, including the neighbours 11 and 12, which sit outside the rotated range. The shuffled case deletes one. These cover a deleted first place, adjacent freed places, and shrinkage in both a sorted and a disordered held list. A comment above the table will say that three rules are added and three changed, so the intent of the counts stays clear.

The card side changes with this too. `followArrangement` will keep its position table, writing over the positions of ids it still holds and taking out the ids that have left. The pull test as it stands checks the store's rules and the encoded defaults. Whether the card positions are checked after a shrinking pull still needs a look elsewhere.